The simulated instrument can't yet imitate a device that acknowledges a write but keeps a different value. Real instruments do this. Some limit a setpoint to their own range, and some quietly ignore the write. We want to test read-back verification and comparison against that behaviour, so the simulator's --fault option needs two new kinds. `clamp:MIN:MAX` acknowledges the write but keeps the value limited to MIN..MAX, given in decimal between -32768 and 32767. `ignore` acknowledges the write but leaves the old value. Both should work for KORVAN 'P' writes and Modbus 06 writes, and malformed arguments should give the usual one-line errors.

Today a KORVAN 'P' write and a Modbus 06 write both store the written word straight into m_values. The existing faults other than silent (nak, delay, echo and the rest) only change the reply, and the help text says they act after the write is carried out. Nothing lets the stored value differ from what was acknowledged, so read-back mismatches can't be produced on demand. I'll add Clamp and Ignore to FaultKind, plus minValue and maxValue fields on Fault. Then a single free function, keptValue(fault, held, written), decides what an item keeps, and both write paths call it. I'd rather not duplicate that branch in korvanRequest and modbusRequest, and a pure function can be unit-tested without driving frames through the instrument.

For clamping I convert written to int before calling std::clamp against the int bounds, then cast back to int16. The parser is what keeps the bounds inside -32768..32767 and requires MIN <= MAX, so the cast can't overflow and clamp's precondition holds. The parser also has to reject several forms: a bare "clamp", a single number, reversed bounds like 9:1, non-numbers, 32768, and three fields. For "ignore" it requires an empty argument, the same as "none". Any fault kind other than these two leaves the write unchanged, so echo's "a write still changes ITEM" stays true. The help text gains the two new entries.

Tests should first check that two --fault options parse into the right kinds and bounds. They should then check keptValue at the edges: one below MIN, exactly MIN, a value inside, exactly MAX, one above MAX, and -32768. They should also confirm that ignore returns the held value and that a default Fault passes the written value through. The bad-argument list grows with every malformed clamp and ignore form. Compare and verify tests elsewhere can then rely on these faults.